The sheet view keeps its own copy of the grade cutoffs and the report view reaches through the document manager for cutoffs and printing. So the current set lives in two places, and the sheet view writes its private copy to the profile when it closes. Views should take cutoffs and printing from the document's own services and keep no cutoff state of their own. They should repaint when the set changes, and closing a sheet should leave the current set in the profile. Method names on these views and the sheet keyboard should follow one casing style.

Today CMarkwiseView copies the cutoffs into m_cutoffs at construction, from document.manager().cutoffs(). It listens to CDocManager::cutoffsChanged, overwrites that copy and invalidates. In the destructor it calls manager().keepCutoffs(m_cutoffs). Yet Cutoffs(), which painting and copying actually use, already reads manager().cutoffs() directly. So the member is only a shadow kept alive to be written out at the end. Every sheet view carries a duplicate of application state that can only agree with the real one as long as the signal wiring stays correct. CReportView makes the same round trip through manager() for both cutoffs and printing.

The need is to have one owner of the current cutoffs, reachable from the document, that views only observe. I want the document to expose its services, including a cutoff service and printing, so views no longer include doc_manager.h at all. The sheet view then connects that service's changed signal straight to Invalidate, with no lambda and no copy. The destructor asks the service to keep whatever it currently holds instead of pushing a value in. cutoffs() becomes a read of the service's current set. The report view gets the same connection and reads printing from the services. The alternative the code suggests is to keep the per-view copy and just fix its wiring. That still leaves every view as a possible writer of a stale value, so I'd rather remove the copy.

While I am touching these signatures I also bring the casing into line. Cutoffs becomes cutoffs, Dialogs becomes dialogs and CurrentCell becomes currentCell. On SheetKeyboard, Cell, SetCell, KeyPress, Wheel, PaintFrame, Refresh, Editor and OpenEditor become lower camel case. The glyph cache's For, Draw and Elide become glyphsFor, draw and elide, and the report view's Title, PrintPage, LayoutScreen and OnClick follow. Names like Invalidate, VisibleColumnCount and GetDocument keep their current form for now. The CView accessor used here becomes frameworkDocument(); other callers of the old name probably need a look.

The keyboard currently pokes m_firstAssignment and m_rowHeight directly on the view. With the public fields going away, it has to use rowHeight(), firstAssignment() and setFirstAssignment(first) instead. SetCell's scroll logic must behave the same: it compares the chosen first column with the current one and updates the scroll range when y overshoots the maximum. The header comment on the destructor changes to say it leaves the current cutoffs in the profile, because that is now what it does.

Edge cases need some care. The destructor now reaches frameworkDocument().services(), so the service has to outlive every view that uses it. I need to check that documents tear down their views before their services. keep() with no argument must store the live set, not some value captured earlier, or closing a second view could undo a change made while the first was open. Because the sheet view now invalidates directly on the service's signal, it no longer needs a copy updated before the repaint. Painting reads current() at paint time, so ordering is fine.

Tests should pin a few things down. Changing cutoffs through the service repaints both the sheet and report views. Copying the sheet to the clipboard uses the set that is current at that moment. Closing a sheet view leaves the current set in the profile even when it changed after the view opened. Keyboard navigation, wheel stepping, the focus frame and the refresh after a class edit should all still work under their new names.